The main window can only mark, confirm and play segments through its skin buttons and the slider. There is no test showing that keyboard keys drive those same player commands. Space should play and stop, B and E should set the begin and end from the slider position, and Return should confirm the segment. A real-time test should prove the keys behave exactly as the buttons do.

The real-time player tests already click the slider and the skin buttons, then check the segment captions and status. Nothing exercises keys. The window is gaining keyboard shortcuts, wired through the command table alongside find-silences and file drops. I want one test that presses the keys on the file list and expects the outcomes the button tests expect. That pins the keys to the real commands and not to separate code paths. Key events only reach the window if it is active, so the test activates it and waits for activation with QTest::qWaitForWindowActive before doing anything else. That is also why QTest has to be included.

The test adds a 20-second file and selects row 0. It clicks the slider at a quarter and at three quarters, pressing B and E after each click. The expected begin and end positions are computed with Scale from the slider range, which is rangeEnd minus thumbSize. It asserts begin is before end so the caption check is meaningful. After Return, the captions should list the new segment followed by the whole file, 00:00:00 - 00:00:20, and segment 0 should be Ok. Space then toggles Playing on and off. Finally, no errors may be recorded, and any that are get printed so a failure is easy to read.